Several source files, including the receipt-building code and a few test and seed-data files, are wrapped differently from what the project's formatter produces under its current settings. Some long expressions break early, others break where the formatter would not, so running the formatter rewrites them and mixes unrelated whitespace churn into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, in the SQL text sent to the database, or in test expectations. Later diffs should then show only real edits.

In `ConstruccionRecibo::MetodoA` and `MetodoB` the queries on `C_MV_CPTE`/`V_MV_CPTE` are built by concatenating literals with `Texto(tipo)`, `Texto(origen.id())` and `FiltroCuenta()`. They are split across lines at points the formatter would not choose. The `vista` selection also spills onto a second line even though it fits on one. In the `COLUMNA1` lambda the ternary on `subdiario.isNull()` is broken mid-expression when it fits on a single line under the configured column limit. Nothing here is wrong at runtime. The cause is only that the wrapping was done by hand or under older settings, so every run of the formatter produces noise.

I will run the formatter with the project's existing configuration over the affected files rather than re-wrap by hand. That keeps the result reproducible, and it is why the test fixtures, the movements test and the seed-data writer get reflowed as well. The configuration itself stays as it is. Bending it to match the current hand wrapping would only move the inconsistency somewhere else.

The main risk is silently changing a string. Each concatenation has to produce exactly the same SQL, so I will check that the spaces inside the literals, such as the leading and trailing ones around `" AND IDCOMPROBANTE = "` and the `" "` before `FiltroCuenta()`, are untouched and that only breaks between operands move. The same goes for the long selection strings in the table-driven test cases, where the formatter puts one field per line. No test needs rewriting. The existing suites should pass unchanged, which shows the queries and expectations are byte-identical. A second formatter pass should then leave every file as it is.